The sources no longer follow one formatting style. Some short functions sit on a single line while others are spread over several, and argument and initializer lists wrap at different points from file to file. This includes the main-window tests, the frame's event handlers and the canvas helpers. It makes diffs noisy and means a formatter run on any touched file drags in unrelated churn. I want the affected frame sources and their tests brought to the project's formatter output, with no change in behaviour, so later functional edits stay small and readable.

In the main-window test file, the two helpers `MenuEnabled` and `ToolEnabled` are written as one-line bodies. The list of tool ids that `OnlyOpenAndThreeCanvasToolsAreEnabledAtStart` checks for being disabled is wrapped by hand. The frame sources have the same mix: one-line handlers such as `OnZoomIn`, `OnPrint`, `OnNew` and `MainFrameIfAny`, plus calls like the `ChooseFile` and `wxMessageBox` ones in `SaveProject` that break earlier than they need to. The likely cause is that these files were edited without being run through the formatter. I'd rather reformat them than loosen the style to allow short functions on one line, because a loosened style leaves two accepted forms and the churn comes back.

So I run the formatter over the frame files and this test rather than fixing the spots by hand. One case needs care. The event table ends with `wxEND_EVENT_TABLE()`, which has no semicolon, inside a `clang-format off/on` region. The formatter may then treat what follows as a continuation and indent both the `// clang-format on` comment and the `CFrame::CFrame` constructor line. That still compiles, but it looks wrong and needs a look before I settle on it. The same toolbar source also gets a small change that reuses loaded tool pictures instead of loading the file each time a bitmap is set. The reformatting has to stay separate from that in intent, and neither should alter which tools are enabled.

No new test is needed for pure formatting. The existing test already pins the behaviour that matters. The listed menu ids and every listed tool id, including `ID_TOOL_EMPTY`, must read as disabled at start-up, and each failure message must still stream the offending id. The reflowed initializer list must keep exactly the same ids, so I'll compare the sets before and after.